The virtual clock has no way to withdraw an event once it is scheduled. Because of that, the progress line and the live view must outlive the clock's running: their periodic ticks keep a pointer back to the object. If one of them goes away first, a later tick runs on a destroyed object. Owners should be able to drop their pending event so the clock can keep running without them.

Today `schedule_at` puts the closure into the `events_` multimap keyed by time and returns nothing, so nothing can remove it later. `ProgressLine` and `LiveView` work around this with an `active_` flag. `finish()` and the view's destructor clear the flag, and `tick()` checks it before doing anything or rescheduling. The check still reads a member of the object, though, so a tick that fires after the object is destroyed touches freed memory. That is why the comment demands that the object outlive the clock's running. A shared or weak liveness token captured in each closure would also work, but it spreads ownership into every caller. Handles are simpler. Each schedule returns an id from a counter that starts at zero and is pre-incremented, so zero stays free to mean "no event". The stored value becomes an id plus the closure, and `cancel(id)` erases the matching entry. I still need to write `cancel` and check how the advance loop picks events and reads the stored value.

Cancelling an event that has already run, or passing `NO_EVENT`, must do nothing, because owners call cancel unconditionally from `finish()` and the destructor. The harder case is an event that cancels another one due at the same time while the clock is advancing. I need to confirm the loop re-reads the map rather than holding an iterator to the entry being erased. Both classes then store `next_tick_`, assign it in a new `schedule_tick()`, drop `active_`, and reset the id after cancelling in `finish()`. Tests should pin down that ids are distinct and that a cancelled event never fires while its same-time sibling does. They should also check that cancelling a run event or `NO_EVENT` is harmless, that `next_event_us` moves past the cancelled entry, and that an event can cancel one due at its own time without leaving anything pending.